The test suites hand-roll their own loopback helpers: a port that never greets, one that refuses connections, one whose queue is full, and a plain listener. Each repeats the same socket setup with small differences. I want one shared test helper covering all these cases, so the tests behave the same way and are easier to maintain.

Today the CLI limits test uses testsupport::SilentListener for its "never greets" case, reading the port through PortText(). Elsewhere, the window send test subclasses SilentListener to return a QString port. The locale test defines RefusingPort, a socket that is bound but not listening. The diagnose test defines FullListener, which fills a listen queue of 0 with nonblocking connects and then sleeps. The socket test has its own Listener. ScriptedPeer also manages its own listenFd_ and port_. These are all the same bind-to-loopback-and-getsockname code with small variations. Collapsing them into a LoopbackListener with a Kind (Listening, Refusing, Full) keeps that handling in one place.

In this file the change is small. I swap the include, and SilentListener becomes a default-constructed LoopbackListener. Its PortText() feeds case code 3. I add a comment saying it accepts nothing and so never greets. The default construction needs a look, because it has to give the old silent behaviour: it accepts nothing and so never writes. The existing "never greets" case still tests that, so no new test is needed here.